The command line's --language option only takes the stored language keys such as "deutsch" or "englisch". People reach for "de" or "german" and get refused. The option should take such common names, in any case, and a wrong name should be reported even when --help or --version is also given.

Today ReadCommandLine lowercases the --language value with toLower and checks it against LanguageKeys(), a list built only from each LanguageInfo's key. So only the stored keys pass, in any case of letters. I want LanguageInfo to carry lower-case aliases read from the string table's language section, with that column optional. A LanguageFromName beside LanguageFromKey in this header then matches a name against the key or any alias. I compare ASCII letters only, case-blind, instead of using Qt's toLower, so the core keeps no Qt dependency and Unicode case rules stay out of it. The function returns an unlisted Language for anything else. Needing <vector> in the header follows from the new member.

On the command line I check every --language value before the --help and --version branches, so a script learns of a typo. The last valid value wins, and what gets stored is the canonical key, never the alias. The help text and the error message should list each key with its aliases. Tests should pin down that "DE", a mixed-case key and the plain key all resolve to the same language, that a table without the aliases column still loads, and that --help together with a bad language is refused.